Two Qt forms each carry their own copy of the same user-event guard. The guard ignores re-entry while an event is running and reports a thrown exception as an "internal error" message. The copies should share one behaviour so they cannot drift apart, and each form should still act exactly as it does today.

In TAlfaForm::Run I set busy_, run the body, catch std::exception and show "Veltra: internal error: " plus what() through ops_.ShowMessage, swallow any failure of that message box, and then clear busy_. The early return on busy_ is there because a field losing focus to a message box is not an event of its own. TInputEditorPanels::Run repeats the same sequence through a pointer ops_. It has one extra condition: it returns early when editor_ is null. Keeping two copies invites them to diverge, so I want one shared helper, RunUserEvent, that takes the busy flag by reference, the shell ops, and the body.

The editor_ null check is specific to the panels, so it stays in TInputEditorPanels::Run ahead of the helper call, and that class dereferences ops_ when it calls it. TAlfaForm becomes a single delegating line. Neither file uses <exception> directly any longer, so both stop including it. The helper has to keep the exact behaviour from both copies: a re-entrant call does nothing, and busy_ is cleared after a caught exception. Exceptions that do not derive from std::exception are not caught, as before, so busy_ probably stays set in that case. I leave that unchanged. A test should pin down three things: a re-entrant call does not run the body, a std::exception produces the internal-error message with what() and the flag is cleared afterwards, and a throwing ShowMessage is swallowed.